The unknown-barcode list on the admin page fills up and then stops recording new barcodes. A flood of made-up barcodes can lock out real ones for good. When the list is full, the barcode looked up least often, oldest first, should make room for a new one. Admins also need to dismiss one unknown barcode, or all of them, from the page. The page should show the true total without loading every row.

Today recordUnknown refuses a new barcode once unknownCount_ reaches kMaxUnknownBarcodes and sets "unknown-barcode list full". That per-connection count goes stale once other connections change the table, such as the admin page dismissing entries or another process. I plan to read PRAGMA data_version and count again when it has moved, unless I'm inside begin()/commit(). Then, when the list is full, I delete the row ordered first by count and then last_seen. This needs a new index on (count, last_seen), so a schema bump to 3 and a migration. saveProduct's shortcut of skipping the DELETE when unknownCount_ is zero is only reliable within a bulk transaction. I'll limit it to inBulk_, which also needs tracking. I'll cache evictUnknown_ and selectDataVersion_ with the other statements and reset them before the connection closes.

The interface gains unknownBarcodes(limit), unknownCount, dismissUnknown and dismissAllUnknown, so any other ProductStore implementations probably need these too. Tests should pin several things: a barcode looked up twice survives a flood of single lookups; dismissing from another connection frees room; the limit and total on the page are correct; and dismissing an absent barcode returns false.